A tiled or multi-part TIFF page whose parts are decoded one at a time does not report which rows a damaged part left blank. The strip decoder now keeps a page going past a damaged strip and notes the blank rows, but the part-by-part path still loses that information. Damaged rows inside a part should be reported on the page, in page rows, so callers know exactly which rows are missing.

DecodeParts walks the listed parts, sets up one Scratch page that all the parts share, and decodes each part through a shared codec or per part. It then copies the part's rows into the DIB at x0, y0, clipped to `columns` and `lines`. The per-part decode works on the scratch page, and the scratch page has no damage list. So even when the strip-level decoder blanks a bad strip and records it, the record never reaches the page. I give the scratch part a local list of DamagedRows, but only when page->damaged is set, so reads that don't ask for damage keep skipping that bookkeeping. I clear the list before each part. After the part is decoded and its clipped size is known, I turn each entry into page coordinates by adding y0 to firstRow.

The edge case is the right and bottom edges. A part can run past the image, so an entry that starts at or beyond `lines` is dropped, and the row count is capped at lines - firstRow. Entries use column 0 and keep their status. The column offset x0 is not recorded, so a damaged part in a tile column still marks whole page rows. That is probably fine for a row-based list, but I should check it against how callers read it. A test should damage one part of a multi-part page and check that the reported rows match that part's rows, clipped at the bottom, and that the other rows decode normally.